Read still carries the inference sampler's flip pass: the two-haplotype overload of sampleFlips, with its block constants and helpers, plus move helpers on Haplotype that only that pass uses. The inference sampler's passes now belong to the component that keeps the reads' sides, so this copy is dead weight and a second path that could drift from it. Read should keep only the assembly pass. The tests should still check, against plain per-read draws and moves, both the assembly pass and the warm start's draws between two haplotypes.

Today Read declares two sampleFlips overloads. The assembly one redraws each flip against a single haplotype and recounts changed reads through Haplotype::flipRead. The inference one works in blocks of kBlock (256) reads. drawSides records the indices of reads whose side changed, and moveSides moves them to sides[flip] through Haplotype::moveRead, which raises one count and lowers the other in a single walk over the read's runs. In the sampler file, flipPassInference wraps that call with clock timing, and inferenceSubIteration samples both haplotypes and then runs it. Since the inference passes are now ReadSides', all of this is a parallel implementation.

I plan to delete the overload, kBlock, drawSides and moveSides from Read. I will also delete moveCall and moveRead from Haplotype, and flipPassInference and inferenceSubIteration from the sampler. I won't keep the overload as a thin forwarder, because that would keep two entry points to the same pass. The private two-haplotype draw taking a FlipDrawTable and a value stays, since sampleFlip(first, second, parameter) probably still uses it, and the warm start still draws each read's side against the pair. I still need to check every remaining caller of the removed functions, including any header declaration of inferenceSubIteration. The Read comment should now describe only the assembly pass and point to ReadSides for inference.

In the FlipPasses test, the two-haplotype pass becomes an explicit per-read loop. When sampleFlip reports a change, the read is appended to the haplotype for its new flip and popped from the other, both counted as read. The test must still require exactly one veltaRand() draw per read, and must still match the plain draws, flips and counts across the three settings and passes. The local helpers for reads, flips and counts move into the shared velta_test utilities as mixedReads, flipsOf and countsOf, so the ReadSides tests can reuse them. The reads must still mix short single runs, gapped pairs, long reads beyond the tabled sizes, and reads that call an SNP twice.